The engine, app, canvas and ui layers are meant to each keep their types in their own namespace under diveved, but the overview map code still names engine types such as LifeEngine, BitGrid, TileKey, Tile and TileChunks as if they were visible unqualified inside the canvas namespace. Once the engine's types are confined to their namespace, this code and its header stop compiling. I want the overview map to name the engine types it uses explicitly, with no change in what it computes, so the namespaces stay a real boundary between layers.

The overview map code sits inside the canvas namespace and reads the engine directly. The run helpers take the engine's storage types: forEachGridRun takes a BitGrid, and forEachTileRun takes a TileKey and a Tile. liveBounds works from a LifeEngine, a list of TileKeys and the TileChunks behind engine.outside. OverviewMap::of collects the tile keys into a vector and marks them. Every one of these names is written bare. That only resolves while the engine's types are reachable unqualified from the canvas code, and the engine types are now moving into their own namespace.

I will spell each engine type with an engine:: prefix, written relative to the enclosing diveved namespace. I could put a using-directive at the top of this source file instead. I don't want that here. The header's declaration of OverviewMap::of has to name engine::LifeEngine anyway, because a header must not pull a namespace into everyone who includes it. Writing the definition the same way keeps the two matching. It also shows exactly where canvas depends on the engine. Tests and benchmarks are a different case: they sit outside every layer, and a using-directive there is the cheaper choice. BoardOverview and AdvanceJob follow the same explicit style as this file.

One edge case needs a look. The parameter of liveBounds and of OverviewMap::of is itself called engine, and the body then writes engine::TileChunks and engine::TileKey. I expect this to compile. When a name comes before ::, lookup only considers namespaces, types and templates, so the variable is skipped and engine:: still means the namespace. Renaming the parameter would be noise. Run, CellBox and include are canvas-local, so they stay unqualified.

The header has to change together with this file so that the declaration of of() takes engine::LifeEngine. Other code that names engine types unqualified from the canvas, app or ui namespaces needs the same treatment. That probably includes BoardOverview's stored mappedCells_ and mappedOutside_, and its reference to LifeStore, which lives in app. Code outside the diveved namespaces, such as tests and benchmarks, needs using-declarations or using-directives. The benchmark's fully qualified call to OverviewMap::of can become unqualified once the canvas namespace is brought in.

There is no behaviour change to test. The check is that everything builds with the engine types available only under their namespace. After that, the existing overview map tests should pass unchanged: the same bounds and the same occupancy image for the same engine, whether the cells are in the grid only or also in tiles outside it.